Two parts of the logon UI host have no tests today. The first is what readers see while a provider re-enumerates again and again. Tiles, Screen, Selected and the screen waits could see half-built tiles, too many tiles, or two tiles selected while the credential list is rebuilt on another thread.

The second is the interactive terminal mode driven from stdin. Its replies to good and bad commands, and how it shows a tile, are not checked anywhere.

I want both covered, so that a future change cannot quietly break snapshot consistency or the terminal output. The fake provider needs to be able to produce these conditions.

The fake provider always enumerates exactly one credential, held in a single cred_. Its approval worker signals a change once. That is enough for the existing auto-logon test, but it never makes the host rebuild a list of several tiles many times in a row. It also never keeps the host busy inside a tile's teardown, which is where a reader on another thread is most likely to catch the list half torn down. So the fake needs three new settings in its registry key: how many credentials to enumerate, how many times the approval worker calls CredentialsChanged, and how long a credential's UnAdvise sleeps. A sleeping UnAdvise stands in for a tile that stops its worker there, and it widens the window.

In the provider, cred_ becomes a vector creds_ built in GetCredentialCount. The tile count is clamped to 1–64 and each credential gets its UnAdvise delay. A DropCredentials helper releases all of them, both on rebuild and in the destructor, and the count reported is the size of the vector. Other code that touches cred_, such as GetCredentialAt, probably has to index into the vector now, and that still needs a look. The approval worker also has to loop for the configured number of changes.

The stress test uses 4 tiles, 60 changes and a 1 ms UnAdvise. Three reader threads run until the main thread says it is done, and each always does at least one round. One reads Tiles. One reads Screen for each index and then Selected. One runs WaitForScreen with a 50 ms timeout and a predicate that also checks what it is handed. Each snapshot must have at most 4 tiles. Every tile must come from the fake provider, with its 7 fields and a status field, and no more than one may be selected. An exception from a reader also counts as a fault. Faults go into a vector under a mutex and are capped at 5, so a broken host reports a few clear messages instead of thousands.

I drive the host with SelectTile and the Approve link, then wait up to 60000 ms for the 60th credentials_changed event. After that event I wait for a "selected" event, so the final checks run against a settled screen and not a half-built one. I set done only after both waits and then join the readers, so they never outlive the host. At the end the test asserts 4 tiles, Selected() returning 0, tile 0 selected and carrying its bitmap. That shows the last enumeration fully replaced the earlier ones.

The terminal test runs the binary with a command script on stdin. Because stdout is not a terminal, the output must contain no escape character. Each command must get its own answer. The script covers help, submit with nothing selected, select with no number, an unknown tile and a valid one, type with a non-edit field, a field that is not a number, a user name and a wrong password, click on a non-link, check on a non-checkbox, an unknown command, and a final submit that reports the logon failure. The tile must render the way a user would read it: the label as hint, the focused marker, the password as stars, the submit button beside its field, the Approve link and the user list. The typed password and the title, status and image labels must never appear.

Finally, a screen is written only when it changed. I split the output on "Tiles:\n", require at least 10 screens, and check that no two neighbouring screens are identical.